The story player lacks the reading conveniences that readers of these novels expect. Skipping works only through the game menu, and only once the story is waiting for a key. There is no way to hold a key to skip, and skipping pays no attention to whether a page has already been read. Nothing advances the text by itself for a reader who wants to sit back. Nothing remembers which pages have been read from one session to the next. Wanted: holding Ctrl skips; pressing A toggles automatic advance; the pages read are recorded and kept across runs.

Today TMainForm copies a ReaderSettings by value through SetReaderSettings after it is constructed. Skip mode is a bare flag, m_state.SkipMode. GameMenu::FastForward sets that flag and drops the timer interval to 1, but only when the mode is KeyWait. When a menu link arrives, or when the header's SkipMode is 1, SetMode(Link) clears the flag and restores m_textInterval by hand. A mouse press also clears it. No key drives skipping. StepKeyWait latches a left click while skipping, and otherwise does nothing until the reader clicks. The form keeps no record of what has been read.

I want three pieces that the form owns or borrows. The first is a record of pages read, ReadPages, which the caller builds, loads and passes in by reference. The form tells it where text ends: on entering KeyWait and on entering Link. It asks the record to save when a save is due as links come up, and to save once more in FormClose. The second is a SkipControl that owns the skip logic. It gets the player state, the form (for the timer), the settings, the read pages and the log. GameMenu then only calls Skip().Start() and no longer needs the transcript. The third is an AutoAdvance overlay with a Due check that StepKeyWait can ask. The check needs the real time that has passed, so StepKeyWait now takes lagCount and works out elapsed milliseconds from the timer interval.

Settings become a const reference passed at construction. That way a change the reader makes later, for example through the volume keys store, is seen live instead of being copied once. SetReaderSettings goes away and RunPlayer passes settings.Settings() directly. Member order matters for the initialisers. m_reader has to be declared early, and m_readPages, m_skip and m_autoAdvance come after m_yesNo, so that m_state and m_presenter exist before they are used. The auto-advance lambda only captures this and calls m_presenter.MarkChanged, so that is fine.

I could keep SkipMode in the menu code and add a Ctrl check beside it, but skipping should depend on whether the text is already read. That means something has to learn where each text begins. SetMode(Text) and EndKeyWait both call m_skip.TextBegins with the current item and position. StartStory therefore has to set CurrentItem and Position before it switches to Text mode, otherwise TextBegins would see stale values. I move the SetMode call below those assignments for that reason. The Link case now ends skipping through m_skip.End() rather than touching the flag and interval itself.

Key handling needs care. A toggles auto-advance, but not while a window is showing, and it returns early so that it is not treated as a key for anything else. Every other key, and every mouse press, stops auto-advance. Ctrl pressed starts the skip hold and FormKeyUp on Ctrl releases it. Auto-advance only fires when not skipping and no window is open. KeyWaitBegins receives CharactersShown, probably so the wait grows with the amount of text. The overlay is added before m_windows so that windows draw over it.

Tests through StageHarness should pin several things down. Holding Ctrl over unread text should not run past it, if the settings say so. Once a page is read, a second pass should skip it. Auto-advance should latch a click after enough lag ticks, and should stop on any key or click. A should do nothing with a window open. StartStory should record the start item's first page. FormClose should write the record to the given readPagesPath, and a later harness should load it back. The harness also exposes Warnings for load failures, and those deserve a case of their own.